The CLI's unknown-verb error lists only design, gain-design, analyze, pattern and waveguides. The new verbs (feed-design, field, phase-center, dish) are missing from it. A user who mistypes a verb should see every available verb, in dispatch order, so the hint stays useful.

The verb-error test in ErrorsNameTheOptionAndValue expects the unknown-verb message to list only "design, gain-design, analyze, pattern, waveguides". This holds for both the plain "bogus" case and the "analyse" case that ends with "did you mean analyze?". The verb set is growing to include feed-design, field, phase-center and dish. The message is probably built from the same table the dispatcher uses, so the expected strings must match the new order: design, gain-design, feed-design, analyze, pattern, field, phase-center, dish, waveguides. I need to confirm that the verb table really produces that order and does not just append new verbs at the end.

I'm keeping the exact-string comparison rather than loosening it to a substring check. An exact string catches a verb that is dropped or reordered. The "analyse" case should still suggest analyze and not one of the new names, so the suggestion logic needs a check. The longer strings get split across lines so they stay within the line width. The option-level cases for pattern stay as they are.